CompuServe B+ transfers cannot run through the transfer session today. B+ is started by the host, and the host picks the direction. A B+ parameter exchange with no file transfer still behaves like a finished transfer: it beeps, restores the old line settings and overwrites the last result. The session needs to host B+ correctly.

Today the session assumes the user chose the direction. start() opens the progress window immediately, and snapshot() takes its title and sending flag from req_.direction. prepare() forces 8 data bits for every protocol but Kermit. finish() always restores saved_ and beeps. For B+ all of this is wrong. The host's ENQ has already set up the line, so prepare() should leave it alone. The direction is known only when a packet arrives. A bare parameter exchange is not a transfer. So the request gets a pointer to a B+ context holding the link state and the files the host may name, and makeEngine passes it to the engine. The session also exposes endedQuietly(), which forwards to the engine.

I move the window opening into a guarded openView(). start() calls it for every protocol except B+, and fileBegins calls it. The viewOpen_ guard keeps it from opening twice. snapshot() also has to consult engine_->progress().sending, so that an upload started as a receive shows the send title. In finish(), when the engine ended quietly, I skip both the port restore and the beep, but the view still closes. The controller probably has to keep the previous result as well. Tests should pin down that a quiet exchange produces no beep and no window, and that an upload titles itself as a send.